On 64-bit hosts the allocator places each block header at an offset that is not a multiple of the pointer alignment, so the header's tag, prev, next and data pointers are read and written misaligned. That is undefined behaviour, and it can fault on strict-alignment platforms. The header struct also has tail padding that overlaps the user data, so it is easy to corrupt by accident. The header's pointers need to be properly aligned on every target, and the data must stay aligned for any type. Two things must not change: the size still ends immediately before the data, and 32-bit builds keep the existing 20-byte header.

Right now Header holds tag, prev, next, data and then a uint32_t size. kHeaderBytes is offsetof(Header, size) plus four bytes, which gives 20 on 32-bit targets. kLead is the slack placed in front of the header so that lead plus header bytes is a multiple of alignof(std::max_align_t). On a 64-bit host with 16-byte max alignment the header is 36 bytes, so kLead comes out at 12. The header then starts 12 bytes into a malloc'd block, and its 8-byte pointers are misaligned. The comment about never copying the struct whole is a second symptom: sizeof(Header) is larger than the bytes actually reserved, so its padding runs into the data.

My fix is to take size out of the struct and treat it as a uint32_t that sits directly in front of the data. I add a size_of accessor that reads it at h->data minus four, so every former h->size becomes a call to it. The slack stays in front of the header only when it is a multiple of alignof(Header). Otherwise the lead is zero and the slack goes between the data pointer and the size. On 32-bit the 4-byte slack divides the 4-byte Header alignment, so the layout stays tag, prev, next, data, size, 20 bytes, and I pin that with a static_assert. On 64-bit the lead is 0 and the header grows to 48 bytes. A second static_assert checks that lead plus header bytes is a multiple of kAlign. I considered simply rounding kLead up to pointer alignment, but that would move the size away from the data. The resize path reads the size from just in front of the data, so it has to stay there.

Everything else keyed off kHeaderBytes shifts on 64-bit: kMaxSize shrinks, and header_of depends on it, while block_of depends on kLead. Those still work because they use the constants consistently, but header_of's arithmetic needs a quick check. Allocation must set h->data before writing the size, because size_of finds the size through data. The shutdown leak report has to print size_of(h). The resize code, and any other code that touched h->size or assumed the old layout, needs a look.

A test should cover both targets. On 64-bit it should check that the header address is pointer-aligned and the data is kAlign-aligned. It should read the uint32 at data minus four and get the requested size, and resize should preserve the contents. On 32-bit it should confirm that the header is still 20 bytes. The leak report should also show the correct byte count.